When the ignition goes off during live data, the adapter keeps replying, but only with NO DATA or similar words of its own. Live data goes on polling as if nothing happened, so the status line never says "Waiting for the car: ignition off?" and the connection never waits for the car to come back. This happens both with rows enabled and with no rows enabled, when only the keep-alive request is sent. A pass in which the car answers nothing at all should count as a lost link, so the usual waiting and recovery take over.

Today `readRows` calls `readParameterRow` for each due row, and that call returns nothing. When no row asks anything and none waits for its turn, it sends "0100" to keep the link busy and ignores that reply too. The link is probably marked lost only when no reply arrives at all. Once the ignition is off the adapter still answers, with NO DATA or its other words, so the pass looks healthy and the connection never reaches its "waiting for the car" path.

I want each pass to decide whether the car answered anything. `LiveReading` gets `fromCar`: true when the reply matched, or when it is non-empty and its problem does not start with "the adapter said". A reply for some other PID still proves the car is alive. `readParameterRow` returns that flag. The keep-alive counts as answered when its reply `answers(0x01, 0x00)`. I only judge passes that actually asked something. A pass whose rows all wait their turn asks nothing and proves nothing, and manufacturer rows are left out of the judgement. At the end, if the pass was judged, nothing came from the car, no stop was requested and `pass.mayGoOn()`, I call `setLinkLost(true)` on the exchange. That needs `setLinkLost` declared virtual on the exchange interface, marked override in the real connection, and stubbed in the test fake.

I am also replacing the keep-alive guard, which scanned the whole `due` array with `none_of`, with a flag set only when a row actually goes through the carry branch. Rows that are never asked probably should not block the keep-alive.

The test should cover ignition off with four rows enabled, with the CSV showing "link lost: no answer". It should also cover ignition off with no row enabled, where only PID 00 is asked. There the status line must show the waiting message and end with "Connected".